The rule "a real group's value, or an integer group's value as a real, or a fallback when the group is missing" is written out by hand in several places: the object API, the bounds code, the insert code and the hatch reader. Each copy can drift from the others. One shared definition is wanted.

Right now AcDbObjectImpl::real writes the conversion out inline: a null group gives the fallback, otherwise a Real-kind group gives asReal and anything else gives asInt cast to double. The bounds code has its own realValue and realOf, the insert code has its own realOr, and the hatch reader has a private real. The entity_values header already has realValue, so I'm adding a realOr(const Group*, double) next to it, rebuilding realOf on top of it, and having every caller use these. real() becomes a single call to db::values::realOr. The behaviour must not change: null still gives the fallback, and integers are still cast.

The finite-point check in set() moves along with this. It calls db::finitePoint now instead of api::finitePoint, so the point check lives in the db layer, probably in the finite_numbers header the bounds code now includes. I still need to confirm that db/entity_values.h or its includes bring that declaration into this file. A test should pin down three cases for real(): a missing code returns the fallback, an integer group comes back converted, and a non-finite point passed to set() still gives eInvalidInput.